The editor writes and reads the gif.dat exchange file in the folder it starts from. That folder may be the install location, which can be read-only or shared. Exchange data should live in a writable per-user data folder instead, so rotation, scanning and the cut wizard keep working. Shipped assets should still come from the program folder.

Right now TRotationEffectForm builds its exchange path from FMain.FStartDir(). OkButtonClick also rewrites the unrotated source into that folder on every pass. TMapForm::Scan, the giffer's scan and cut wizard paths, and the plexor Capture/RunCutWizard helpers all pass the same start folder around as "StartDir". I want every exchange-file use to go through FMain.FDataDir(). I also want the parameters renamed to DataDir, so nobody mistakes the folder for the install location. The helpers themselves only append "/gif.dat", so just their argument changes. I am not moving everything from FStartDir to FDataDir, though. The GIF wizard's background dialog points at the shipped Image folder, so it should use plexor::ProgramFolder() instead.

This form only needs both call sites switched. Writer and reader must agree on the folder, or LoadSource would read stale or missing data. Tests should check that the scan callback receives FDataDir(), and that the exchange file written there reaches the current frame.